The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Enumerations and string tables are packed onto a few long lines. Switch cases sit on the same line as their return, and one-statement functions are squeezed onto one line. In at least one file the includes are out of alphabetical order. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter style, so that running the formatter leaves nothing to change. Behaviour must not change at all.

The reader code mixes compact and expanded styles. The `Slot` enum is written across two long lines. `slotOf` keeps its 17 field names in a `QStringList` wrapped at an irregular width. `textSlot` puts each `case` and its `return` on one line. `readKey` is a one-line function body. The other files have the same problems: over-long string concatenations, ternaries and `QJsonArray` initialisers, and a benchmark whose `#include` block is out of order. The cause is probably that these parts were formatted by hand or with different settings. The fix is to apply the formatter's current rules everywhere.

I want to run the formatter over every affected file in one pass, not touch lines piecemeal, so the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking only the worst lines would leave the tree still failing a formatter check. The change has to be purely about layout: one enumerator per line, case bodies on their own lines, short functions expanded, long initialisers and argument lists wrapped, and includes sorted.

The main risk is in places where layout and meaning sit close together. `slotOf` turns an index in `names` into a `Slot` by casting. So the reflowed list must keep exactly the same order as the enum, from `IDCHECK` through `NRACESSONFE`. The formatter only moves whitespace, but I will still read the new table against the enum. The same applies to the test helper's `names` array and its parallel `sizes` array.

Split string literals need care too. In `kAuthorisedSql`, the SELECT list is broken at a new point, so each fragment must keep its trailing space or comma-space. Otherwise adjacent-literal concatenation would fuse two column names. The raw-string SQL in the benchmark only gains a line break before `R"(`, and the text inside the delimiters must stay byte-for-byte the same. The Portuguese error messages in the seeding code get rewrapped, and their split points must keep the spaces between words.

Sorting includes can in principle change behaviour if a header quietly depends on something included before it. In the benchmark, `serverprocess.h` moves from first to near the end, and `session.h` moves after `schema.h`. I need to confirm those headers still compile on their own. If one does not, the fix belongs in that header, not in holding the include order by hand. Other files that use the same reflowed patterns may also need the formatter run on them. I should check the whole tree rather than assume these are the only ones.

For verification, the existing tests should pass with no edits to what they assert. That includes the retrieval test that builds packets from `packetAnswer` and `invoiceRow` and counts `NOTAFISCAL` rows. Beyond that, running the formatter in check mode over the tree should report no changes, and that is what should guard this from now on. A clean build with warnings enabled will catch any include breakage.